The test publisher and filter harnesses each start their child process their own way. The publisher re-executes the test binary through a constructor-time flag, and the filter forks and drains pipes with a thread of its own. The filter's bare fork can hang when the parent already runs ZeroMQ threads. I want both to use one common way of starting a child and capturing its output, so they behave the same and the duplicated plumbing goes away.

The publisher today keeps a raw pid, an output pipe and an accumulated output string. Its child is a fresh image of the test program, started with a special argv flag that a static constructor checks before main(). The comment there explains why: a child merely forked from a process with ZeroMQ threads may find an allocator lock held for ever. The filter still forks without exec, so it carries that risk, and it also keeps its own drain thread, mutex and buffers. The fix is to move both onto a shared child-process facility from process.h, with each child registered as a named helper through KT_TEST_HELPER that takes its arguments through argv. I use that instead of copying the publisher's constructor trick.

In this header, PublisherProcess holds a unique_ptr to a kttest::Process in place of pid, out_fd and the output string. output() becomes const and returns by value. cmd_fd_ and reply_fd_ stay, but inside the child the command and reply channels sit at fixed descriptors 3 and 4, so the facility must probably pass extra descriptors through. Tests should pin down that "add/del M C" commands still get replies and that wait_output still sees line-buffered output.